The icon-stream test fails to compile on clang older than version 16. Its loop over damaged-directory cases unpacks each case with a structured binding and then uses those names inside a lambda. The test should build there with the same cases and the same expectations.

The loop in WrongTypesAndDamagedDirectoriesFail unpacks each case as name and data. It then captures data by reference in the lambda handed to FailureId. Clang before 16 does not let a lambda capture a structured binding, so the whole test file fails to build with that compiler, even though the code is valid C++20. I could copy data into a local before the lambda. That adds a vector copy per case and an extra line. Binding the pair as a whole and using c.second in the lambda and c.first in the message is simpler and changes no behaviour.

The other test files with the same pattern, such as the bitmap and picture-file tests, need the same treatment. Using the pair directly in all of them keeps them consistent. There is no new behaviour to pin down. The check is that the file compiles on older clang and that every case still expects sid::InvalidIcon, with its name in the failure message.